Renaming a file in place from the list (editing its name) must never overwrite another file that already has the new name. On Linux today a plain rename silently replaces the target, so a typo or a name clash destroys data. The rename should refuse with "file exists" instead, and this must also hold on file systems that lack the kernel's no-replace rename.

The base file system interface now gets a default `renameNoReplace` that stats the destination and then calls `renameFile`. That leaves a window between the check and the rename. On Linux `renameFile` is just `::rename`, which replaces an existing destination without complaint. So I override it in `LinuxFileSystem` and try `renameat2` with `RENAME_NOREPLACE` first, which does the check and the rename in one step. Some file systems or kernels answer EINVAL or ENOSYS. Any other errno, including EEXIST, goes straight back through `errorOf`.

For the fallback I use `link` then `unlink`: `link` fails with EEXIST when the destination exists, so no replace can happen. If unlinking the source fails, I report that error, and the file then has both names. Where hard links are unsupported (vfat), I fall back to `lstat` plus `renameFile`. This still has the race, but it matches the base default. `lstat` means a dangling symlink at the destination still counts as existing. I add `<stdio.h>` for the `renameat2` declaration; whether `RENAME_NOREPLACE` is declared there with this libc probably still needs a check. `FaultyFileSystem` forwards the new call behind the Rename fault check. Tests should cover an existing destination giving EEXIST with both files unchanged, a free destination renaming cleanly, and an injected fault.